The run merger repeats small pieces of logic that other parts of the sorter also carry. It has its own break-signal check, its own copy of the CR LF length, and a key comparison that works out the starting segment again for every pair of lines. These copies can drift apart, and the per-comparison setup costs time in the merge's inner loop. Each should exist once and be shared.

Today the merge's BlockWriter::flush tests break_signal_.requested() and throws BreakRequested by hand, the same two-part check the input reader and the line sorter each write for themselves. The file also defines its own kLineEndLength of 2, matching the sorted-output code. The priority queue's ordering lambda calls layout.compare_from(0, ...) on every comparison. That call finds the segment holding position 0 and works out the skipped columns every time, although the start never changes during the merge. I plan to build one KeyLayout::Comparer from comparer_from(0) before the queue and capture it in the lambda. The tie-break on the run index stays the same, so equal keys still favour the earlier run. For the break check I call check_for_break, and kLineEndLength comes from sorted_output.h, which is why that header replaces run_error.h.

I expect the header to re-export what I need, but I still have to confirm that BreakRequested and check_for_break reach this file through it. A test should merge runs holding equal keys and short lines that are missing key bytes, and check the order is unchanged. It should also check that a break requested during a flush still throws.